Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to segmix-fit during a long fit gives no clean stop today. The run should end promptly and say which model and start it was working on, or that it had not yet begun the first model. Users should know where the fit stopped, so a half-finished run is never mistaken for a complete one.

Progress is already called on a regular rhythm during a fit. Begin is called when a model's start opens, Evaluation per likelihood evaluation, and EndStart when a start finishes. Right now these calls only record where the fit is and draw the status line. A signal handler should do nothing beyond setting a sig_atomic_t flag, so the real work of unwinding belongs in ordinary code. These Progress calls are the natural places to check the flag, because they already carry the model number, model count, name, start and start count needed for the message. I add a private ThrowIfStopped that reads StopRequested and throws FitStopped. When models_ is zero it says "before the first model"; otherwise it says "in model i of n (name), start j of m". In Begin the check runs after the fields are stored, so the message names the start that was just entered.

Starts may run on worker threads. Throwing from a worker would probably terminate the program, or be caught by whatever joins the work. So I record the creating thread as owner_ and throw only on that thread; worker threads go on until the owner's next call. The check has to come before the quiet_ and terminal_ early returns, so a quiet or non-terminal run still stops. The header comment needs updating, and it needs the thread include. Tests should raise the signal and check the exception text both before Begin and mid-start. They should also check that a call from another thread does not throw.